The command-line tool keeps its own copies of UTF-8 reading and writing, Latin-1 conversion and playing-time formatting, which the library already has. The end-of-run summary even formats time separately from each file's length. One shared implementation is wanted, so every output renders texts and durations the same way.

Today the readable block builds a file's length with the tool's format_length into 24 bytes reserved in the TextBuffer. The JSON line does the same into a local buffer. Progress::print_summary has its own snprintf version of "mm:ss" / "hh:mm:ss". Tag texts go through a cli-local latin1_to_utf8 built on a private append_utf8. I want all of these to use the library's duration_text and UTF-8 helpers. That way a length reads identically in the block, in the JSON and in the summary, and only one encoder and decoder needs to be right. I prefer that to keeping format_length and just calling it from progress.

In this file I include the two base headers. I size the reserved room with the library's kDurationTextSize instead of the literal 24, because the size of the text is now the library's business. I call velkor::latin1_to_utf8 explicitly so the tag text clearly uses the library conversion. format_length clamped negative seconds to zero. Whether duration_text does the same still needs a look, since the progress summary never clamped.

Tests should pin down several things. Lengths just under and at one hour should format the same in all three outputs. Zero should give "00:00". Bytes from 0x80 up in a tag should still come out as the right two-byte UTF-8. Invalid UTF-8 in file names should still be read one byte at a time as Latin-1.